The lookup tables that map each enum value to its text or row, starting here with the hardware tier table, must stay in step with their enums. Today nothing stops an enumerator being added without a matching entry, and then lookups index past the table's end. Such a mismatch should fail the build instead.

In this file, kTiers is a constexpr array of TierRow entries. It holds one row for each HardwareTier, S through D, each with a threshold and a label, and D's threshold is negative infinity. Nothing ties the array's length to the enum. Other places, such as look_of in the render code, index parallel tables by casting a HardwareTier to std::size_t, so a new tier with no row would read out of bounds at runtime. I'm adding a static_assert that std::size(kTiers) equals HardwareTier::D cast to std::size_t plus one. It needs <iterator> for std::size and <cstddef> for std::size_t.

The assert only catches a wrong count. It would not catch rows in the wrong order or D no longer being the last enumerator, so D has to remain last. I'm choosing a compile-time check over a runtime guard because the mismatch is a build-time fact. The same assert pattern goes on the other enum-indexed text tables. Nothing is left for a test to check beyond a clean build.